CFTPReplyReader's private member uses an `m_` prefix (`m_openCode`), unlike the trailing-underscore style wanted for members. Rename it to match that convention so the class reads consistently with the rest of the code. Reply-parsing behaviour must stay exactly the same.

CFTPReplyReader keeps one piece of state, the code of a multi-line reply whose last line has not arrived, in `m_openCode`. It starts at -1. Feed sets it when a line's fourth character is '-'. While it is non-negative, every line is attributed to that open code. It is cleared when a line with the same code and a space in position 3 ends the reply. The only problem is the name: the `m_` prefix does not fit the trailing-underscore convention, so I am renaming it to `openCode_`.

This is a pure rename, so the declaration in the header (keeping its initializer and comment) and every use in Feed change together. The logic stays as it is. I should grep the project for any other reference to `m_openCode`, such as friends or tests, before building. The existing reply-reader tests should pass unchanged. They are worth checking for coverage of the multi-line path: an opening "xyz-" line, a middle line with an unrelated code still reported as the open code, and the closing "xyz " line resetting the state.